Parts of the source no longer match the project's formatting style. Include lists are out of alphabetical order, some statements run past the line length the rest of the code keeps to, and short functions and case labels are split over several lines in some places but not in others. Trailing comments on neighbouring lines do not line up. This makes reviews noisy, because any later edit that touches these spots picks up unrelated whitespace churn. The code should be brought into line with the project's formatter settings, with no change in behaviour anywhere.

In the bitmap reader the include block has `<new>` ahead of `<fcntl.h>`, which breaks the sorted order the formatter expects. `Invalid` and `TBitmap::LoadFromMemory` each have a one-statement body spread over three lines. Several `switch` statements in `ReadHeaders` and `ReadRows` put `default: Invalid(...)`, `case 32: break;` and the 24-bit `memcpy` case on separate lines. The trailing comment on `m_afterHeader` does not line up with the one on `m_channels` beneath it. None of this affects what the code does, but it is not what the formatter produces.

The cause is simply that the code does not match the formatter's current settings. Those settings appear to sort includes alphabetically, allow short functions and short case labels on a single line, and align consecutive trailing comments. Other files have the same kinds of drift. The picture form, the test HTTP server, the registry code and the message table test contain statements over the line limit, an unsorted `<chrono>`, and a misaligned comment column.

I will run the formatter over the tree rather than fix these spots by hand. Hand edits would only make the code look right until the next person's editor reformats it. Running the tool gives output that is stable, so later edits produce clean changes. It also keeps me from arguing over style case by case. The cost is one broad whitespace-only change, which is easiest to review if nothing else is mixed in.

The main risk is reordering includes. Moving `<new>` after `<fcntl.h>` only works if no header depends on being included before another. Both are standard or system headers, so this is probably fine, but the build needs to confirm it. The same goes for `<chrono>` and `<cerrno>` in the registry code, and for the two project headers swapped in the picture form. The wrapped nested conditional in the message table test must keep its operator grouping. The formatter only changes line breaks and spacing there, so `!c.taken`, then `c.stored.empty()`, still select in the same order. The wrapped lambdas and chained `Bind` calls keep their tokens too.

There is nothing new to test, because behaviour must not change. The check is that the project builds cleanly and the existing suite passes unchanged. That includes the bitmap loading tests, the registry tests and the message table cases. A second formatter pass should also produce no further changes, which shows the settings and the tree now agree.